In the K-line viewer window, the chart forgets its per-period layout when the app restarts. Today the saved layout only records the period, ex-rights type and a single list of indicators. A user who sets up RSI and a taller main pane on the day chart, and only MACD on the five-minute chart, gets defaults back after restarting. The window should bring back every visited period's panes, overlays and pane sizes. A period or indicator list given on the command line must still win. Users also want F8 to step to the next period, and a toolbar button to download history data.

Right now `currentLayout()` captures the period, ex-rights type and `indexesOf(m_chart)`, and nothing else. On load, `applyTo` sets the period and ex-rights type and then rebuilds overlays and sub-panes from that one list. The chart itself keeps a separate layout for each period. `CKLineMainWidget::param(false)` probably serializes all of that, but we never store it, so every period except the current one is lost. Pane stretch factors are lost too.

I'll store the chart's full parameter text as `chartParam`, with the stretch factors added as `"stretchFactor"`, and save it as `"chart"` in the JSON. On load, `setParam` runs first and the explicit fields are applied after it. The indicator list is reapplied only when it differs from what the restored chart shows, so a command-line override still wins without wiping a matching restored layout. I'd rather not extend the indexes list to carry per-period data; the chart already owns that format. Per-period memory only matters if the Lua module `mdl_ui_custom_use_fixed_attached_figure` is off. I'll turn it off in the constructor before the chart is built, since that switch probably imposes one fixed set of sub-panes for all periods. Saving the chart text may need `CUserConfig`, so I'll include it. Equality should ignore the chart text, because the chart derives it rather than the user choosing it.

F8 calls `cyclePeriod()`. It advances with `switchPeriod()`, writes the new period back into `m_layout` keeping the multiple, and syncs the combo box. The download action simply calls `downloadData()`.

The tests should cover these cases:
- Different day and five-minute layouts survive a restart, including the day chart's sizes.
- F8 moves from day to week and updates the combo.
- A command-line indicator list still overrides the restored chart.